The typed signatures of this module's functions, and so the generated stubs, are mostly `object`. load_model, describe, asarray, vector, matrix, inputs, outputs, input_names, output_names and run_async accept and return bare objects. That gives type checkers and IDEs nothing to check paths, array-likes, dtypes, models or results against. Every parameter and result should carry its real type: path-like, ArrayLike, DTypeLike, a vekracore model, vector, view or matrix, lists of optional arrays, and describe's tuple. Runtime behaviour should stay the same, including the TypeError messages that name the function and the offending argument.

Most entry points here take `const py::object&` or `py::handle` and return `py::object`, `py::list` or `py::tuple`. pybind11 renders all of these as `object`, `list` or `tuple` in the signature. Two arguments and one result already get better names: DimsArgument, ShapesArgument and RunFuture. Each is a py::object subclass whose check accepts anything, plus its own handle_type_name specialization. Because the check accepts anything, load_model can validate the values itself and name the bad entry. The model checks go through a local registeredType/held pair. It compares the exact registered type, refuses subclasses, and throws a TypeError for an instance made by __new__ alone. Another file has its own copy of the same lookup, py::detail::heldContainer.

Repeating the subclass-plus-specialization pattern for each new name would mean a dozen near-identical blocks. Instead I make one template, Declared, parameterised on the type name as a compile-time string. TypeName is a small structural class holding a char array, so it can be a C++20 template argument. A single partial specialization, handle_type_name<Declared<Name>>, then yields const_name(Name.text). With that, path, array-like, dtype, dims, shapes, the run future and describe's nested tuple are each a single alias. The always-true check moves to Vekra::Python::anyObject in a shared header, so both places use one definition.

For vekracore objects a fixed string is not good enough. The stub should name the actual bound classes, and the argument should come with the exact-type lookup. I move that lookup into the shared BoundClasses header as Instance<C...>. Instance has get(function, what) to fetch a single held object or raise, held<C>() for trying alternatives, and refuse(function, what) for the error. The local registeredType and held go away. The other file switches from heldContainer to heldObject, so there is one implementation of the rule: exact type only, and a TypeError for an instance that holds nothing.

Container types are written once, over the element-type list. ContainerOf covers vectors, views and matrices of every element type, and VectorOf and MatrixOf narrow it. Vekra::ElementTypesAs expands each of them over all element types. tensorArrays and tensorNames return py::typing::List of Optional<array> and of str. Those still append like py::list, so their bodies barely change. Results built as plain objects, such as py::cast of the model, containerOf's result and make_tuple, are stolen into the typed wrapper after release(), so no reference is added or leaked.

There are edge cases to watch. Argument casters for Instance and Declared must accept any object. Otherwise pybind11 would reject a wrong argument with its generic overload error before the function could raise its own message. asarray now returns py::array and must not fall off its end, so refuse has to be noreturn. heldModel keeps its meaning, but its text now comes from get with "a vekracore.model". I should confirm the wording still reads "inputs() argument must be a vekracore.model, not …". runAsync captures the ModelInstance by value, which keeps the reference alive for the run as before.

Tests should pin the rendered signatures. Each function's `__doc__` or the generated stubs should contain the declared names, the vekracore class names and the describe tuple. Behaviour should be checked too. Passing a wrong type, a subclass instance or an uninitialised instance to inputs, asarray and run_async still raises a TypeError naming the function. vector and matrix results are still vekracore objects, and asarray still returns a numpy view.